Starting a task when nobody will ever join it is clumsy today. The wrapper that settles JavaScript promises spawns the body and then co_spawns a second, detached coroutine just to join the handle and pass the outcome on. That costs an extra coroutine per call, extra includes, and a cancelled-join branch that only exists because of the handle. What is wanted is a way to start a task and have a callback receive its outcome, either the value or the panic's JoinError, exactly once as the task ends, and never when the runtime stops first. It needs tests.

At present the promise wrapper calls spawn, which returns a JoinHandle, then co_spawns deliver on the same executor. deliver co_awaits wait(body.join()), returns early on a cancelled join, stores the value or a panic_error in the call's outcome, and calls hand_over. The handle is never aborted, so it is pure overhead. Its only role is to carry the outcome out, and that takes a second coroutine frame. Internally, start_task already hands the outcome to an OutcomeSink with complete(TaskId, expected). So the direct route is a sink that forwards to a user callable and gets passed to start_task along with a fresh TaskControl. No HandleState is involved.

I'm adding spawn_then(executor, awaitable<T>, Finish), with Finish constrained to std::invocable<std::expected<T, JoinError>>. I'm wrapping the callable in a FinishSink and not reusing JoinHandle, because I don't want two frames per call. There is also no handle, so nothing can abort the task. On the wrapper side, deliver becomes a Deliver functor that holds the shared Call. It no longer needs the co_spawn, detached or wait includes, and the Settlement comment needs to say that the body's task now holds its share until it ends.

The tests in this file should pin down three things. First, the finisher is not called inside spawn_then itself, because the task runs on the executor. Second, it runs exactly once, with the value for a normal body or with an is_panic JoinError carrying the message for a failing one. Third, when a task waits forever and its io_context is destroyed, the finisher never runs, and the held shared_ptr expires, which shows the abandoned frame was freed along with the context. The new test needs the expected, optional and vector includes.